Several lines in the print-layout planning code have drifted from the project's formatting style. Some run past the column limit, such as the one-line PlanBuilder constructor, the long values() call in songDetailPlan, and the dense cell list in normalBlock. Others are hand-aligned in a way the formatter would not produce, such as the songs column vector. Every run of the formatter over these files now yields unrelated churn, and that noise hides real edits in review. The aim is to bring the files into line with the formatter so that later changes diff cleanly. Behaviour must stay exactly as it is.

The block-plan code builds column layouts for normal blocks and song-detail blocks. Its behaviour is fine, but a few statements do not match what the formatter emits. PlanBuilder's constructor puts its initializer list and its body, which assigns m_plan.contentWidth, on one long line. In normalBlock, the columns vector for the songs section is padded by hand to line up in two rows. The values() call for the track pairs packs two cells onto a line that runs too long. In songDetailPlan, the values() call for song title and artist puts its separator argument, {mid - sep}, on a line that goes past the limit.

The cause is simply that these lines were written or edited without running the formatter. It is not a logic problem. Related files show the same drift, for example a long ternary in pageBreakOf and the ArtistShortList case in groupKey, so I will touch those as well. I want the whole tree to be formatter-clean in one pass rather than fixing it bit by bit.

I could add formatter-off guards to keep the hand-aligned columns vector, since its alignment was probably meant to read as a table. But the rest of the codebase does not do that, and guards tend to spread. So I will accept the formatter's output: the vector's brace opens a block and all six elements sit on one continuation line. The constructor body gets its own braces on separate lines. The long values() argument lists wrap at the element or argument boundary the formatter picks.

The main risk is changing a token by accident while reflowing. A column offset or a cell argument could drop out or move. I will check that every expression survives in the same order: 0, p.xSong - sep, mid - sep, p.xTrack2 - sep, p.xSong2 - sep, p.xTime2 - sep, and each cell(...) triple. No new test is needed. The existing layout tests should pass unchanged and the built output should be identical. A CI step that checks formatting would lock this in.